The test sources and the shell code do not follow one formatting style. Function and test bodies open their brace on a line of its own, initializer lists line up only partly, and trailing comments use uneven spacing. Some of this may also differ from what the formatter produces today. I want the start-up tests, and the files that change with them, brought into one consistent style: opening braces on the same line as the signature, aligned list columns, single-space trailing comments. Behaviour must stay exactly the same. Diffs stay readable when the style is applied the same way everywhere.

Today every free function and every TEST_F in the start-up tests puts its opening brace on the next line. That covers erwarteteDatei, WithoutSettingsFileStartsWithTheDefaultsAndWritesTheFourKeysAtTheEnd, CloseIsRefusedWhileBusyAndWorksAfterwards and the rest. The same style is used in the window code (timerEinrichten, HinweisZeigen, tmrBalken_Timer), in the fixture helpers (starte, umgebung, schreibeSettings) and in the language tests. The code is correct. The problem is only that the layout is not the one the project wants, and it is not applied the same way in every file.

The main rule is to attach the opening brace to the signature line. The test macros count as well: TEST_F(StartTest, ...) gets its brace on the macro line, just as a real function does. One-line bodies such as iniPfad and settingsExistiert already sit on one line, so they stay as they are. The helper ohneWandler and the other scenario builders follow the same rule.

The second rule is column alignment inside braced initializer lists that span several lines. In AllSixTimersAreOffAtLoadAndStoppedByTheClose the QTimer* array holds six entries on two rows. The first row needs padding after &w->tmrBalken and &w->tmrFarben so its entries line up with &w->tmrDateiTyp1, &w->tmrDateiTyp2 and &w->tmrDateiTyp3 below. The pair array in timerEinrichten gets the same treatment: one extra space after {&tmrBalken, 200}, so the second column starts where it does on the row below. In menueTexte the column widths shift so the longest entries, such as w.mnuAdministrator[0]->text(), fit their columns. All of this is whitespace only. The order of the elements and the intervals 200 and 500 stay untouched, and that matters, because the test compares the timers against exactly those intervals.

Smaller points: the trailing comment after the toAnsi declaration drops to a single space before the slashes. An EXPECT_EQ in SwitchingToGermanAndBackRestoresEveryCaption that was wrapped over two lines now fits on one, so it is joined. I will not re-wrap string concatenations, such as the settings contents built in TheEndReplacesValuesInPlaceAndKeepsForeignSectionsAndComments. The "\r\n" sequences there are the exact bytes the tests compare against, and a careless edit could change the expected file contents.

I could reformat only the lines I happen to touch in later work. That would leave the files mixed for a long time and bury real changes under noise. Reformatting whole files in one pass, with no logic mixed in, keeps the history clean: later changes in these files then show only real edits. Other source files in the project probably carry the same old layout and may need the same pass. I still need to check which ones so the style really ends up consistent.

No new test is needed, since nothing observable changes. What must hold is that the whole suite builds and behaves exactly as before: the start-up tests, the language tests and the fixture-based ones. A second formatting pass over the result should change nothing. If it does, the configuration and the files still disagree. I will also scan the result for any change inside a string literal or an initializer value, because that is the only way a pure layout change could quietly break the settings-file or timer-interval expectations.